When the room's database is a server named in HORAVO_DATABASE and the login cannot reach it, the error box shows the reason, but libpq quotes back the whole address it failed to read, including the password in it. The box should still say why the database cannot be reached and show the address, but with the password hidden, so it never appears on screen.

Clicking the login button with a server address in the database variable tries to connect. When that fails, the failure text reaches the message box, and boxes records it. For an address libpq cannot parse, such as postgresql://seat:S3cr3t-PW@[::1/room with its unclosed bracket, libpq's message repeats the address word for word, password included. I want to keep the address in the box, because it is what the user needs to fix a typo. So I mask only the password, giving postgresql://seat:***@[::1/room, and do not drop the whole message. The masking has to work on the raw text as the user wrote it. A broken address cannot be trusted to parse cleanly, so I need to look at how the connection error is built and cleaned before it is shown.

The test sets the variable only for its own scope, shows the login, types a user and the password "Secret", and clicks. It checks that exactly one box appears and that its prompt contains the masked address. It checks that the prompt contains no "S3cr3t", which is deliberately different from the login password so the two cannot be confused. It also checks that no window was opened. On failure it prints the prompt so a mismatch is easy to read.